When I cancel a download while reads are still in flight, the session gets cut after the short cancel grace, so the part file cannot be removed. Uploads drain, but can still be cut while closing the file afterwards. A cancelled transfer should be allowed to finish its cleanup while the server is still answering.

RunBlocking normally shuts the socket down once CancelGrace has passed after a stop. It only holds back when FDraining is set, and then it cuts only after the server has been quiet for DrainGrace. DoUpload clears FDraining right after its drain loop. That puts the file close that follows back under the plain CancelGrace rule, and a slow close can kill the session. DoDownload has the same drain loop over pipe.Receive but never sets FDraining, so a cancelled download gets no drain treatment at all.

The simplest fix is to set the flag in DoDownload just before its drain loop and stop clearing it in DoUpload, so both the drain and the close are covered. I am not adding a second flag for the close, because the one flag already means "cleanup after a stop, let it finish while the server talks". Since nothing clears it inside these paths any more, I still need to check where FDraining is reset before the next operation. Probably that happens where FStop is reset, otherwise a later cancel would wrongly get the drain rule. A test should cancel a download against a slow server with reads outstanding and check two things: the session survives and the part file is removed. It should also check that a broken or killed drain still calls CutSession.